Property registration for the UI controls repeats the same boilerplate in every file. Each control declares its own local struct listing a name, a getter, a setter and a default for a batch of color, boolean or integer properties, then loops over that table to register them. The color picker does this twice, once for its colors and once for its Show* flags, and the glyph button, label and item group controls do the same. I want this repetition gone, with each control's published properties, defaults and registration order kept exactly as they are now.

Right now the color picker's registration lambda declares three anonymous structs, two of which cover its colors and flags. One pairs a name with a TColor getter and setter and a TColor default. The other does the same for bool. Each struct gets filled as a table and walked with a range-for that calls RegisterProperty with OrdinalProperty<C>, using pkColor or pkBool. The glyph button, label and item group files repeat the same pattern, and the label and item group add an integer variant that uses pkInteger. The only things that differ between copies are the value type and the property kind. That makes this a good fit for small templated helpers parameterised on the component class, one for each kind: RegisterColors<C>, RegisterFlags<C>, and RegisterIntegers<C> for the integer batches. Each takes the meta class and a braced list of entries with the same four fields.

I'm choosing this over a single generic helper that takes the kind as an argument. With separate helpers per kind, a call site can't pair pkBool with a TColor getter by mistake, and each site reads as plainly as the tables do now. The other option would be to keep the loops and only hoist the struct types, but that still leaves a loop in every file.

There are a few edge cases. Some flag tables currently leave the default out of the struct and pass 0 or false inside the loop, as the glyph button and item group do. With a uniform four-field entry, those call sites have to spell out the default on every row, 0 or false, so the registered default stays the same. The color picker's flags already carry per-entry defaults, with ShowColorHints defaulting to true, and those have to carry over unchanged. Order matters too: properties must still be registered in table order, and the blocks that are not converted must keep their positions. That covers the AnsiString block, CustomColors, ColorDlgOptionsProperty, BorderWidth and BorderColor in the picker. The helpers probably belong in the shared header that already provides OrdinalProperty, and I still need to check that every file using them includes it.

A test should enumerate the registered properties of TUiColorPicker before and after. For each one it should compare name, kind, default and order, and it should confirm that setting a property through the meta class calls the right setter. The same check should run for the glyph button, label and item group.